When a date field gets text that is half-typed, impossible or outside the installation's limits, it silently goes back to its last accepted date on leaving the field. The operator may never notice that their input was replaced. The typed text should instead stay as it was. Leaving the field should be refused with a message that names the field and the allowed range, and a save should check it again.

Today DateEdit::commit parses the masked text. If accepts() rejects the result, it calls setDate(m_accepted), which swaps in the last good date. That keeps the field always valid, but it throws away the operator's input without a word, so a mistyped date can end up saved as an older value. Before, a leave hook checked only the fields registered with it, and it could never see a bad date, because the field had already fixed it. I want commit to keep the typed text and set a date only when accepts() passes. Then date() is invalid for an unacceptable text.

The field needs to say whether it can hold its text and why it cannot, so I am declaring isAcceptable and refusal(caption) on DateEdit. NumberEdit gets the same pair along with a range. Then WindowKit::checkFields can refuse any DateEdit or NumberEdit by name, including ones that have no leave hook. Probably read-only or disabled fields should be exempt. The refusal wording depends on the format (full date, month/year or year). The limits must be cut down to that format, and the message covers the cases where only one limit is set. A test should check that an empty field is acceptable, and that each bad text stays exactly as typed, with an invalid date() and with isAcceptable false.